When a user MIDI-learns a controller or edits the MIDI-assignment table, VST3 hosts keep sending that controller to the parameter they were given earlier. The learnt controller does nothing until the plug-in is reloaded. Hosts should pick up the new mapping straight away, with no reload.

Today the controller only hands parameter and latency reports from the engine to the host, on the host's main thread. Hosts ask the controller's MIDI mapping once for each channel and controller number. After that they keep the answer and ask again only after a restart that carries the changed-mapping flag. A learn, an edit of the assignment table, or a removed assignment all end in a write of the MIDI-assignment files, but the host is never told about any of them. I'll have the controller remember that write count, starting from its value at initialize. In deliverEngineReports, the same main-thread path the other reports use, it compares the count. When it differs and a componentHandler exists, the controller records the new count and calls restartComponent(kMidiCCAssignmentChanged). Several writes in a row then give a single restart.

I prefer a counter over a new engine mark because every change path already ends in a write, so the count covers them all. A test should drive a fake host that keeps its mapping, learn a controller, and check three things: exactly one restart with that flag, the host asking for the mapping again, and the parameter following the controller. It should also check that removing the assignment restarts once more.